On the settings page, the GNOME extension state line joins its two sentences with a space. In Chinese and Japanese, where the first sentence ends in a full-width full stop, that space is wrong. Drop the space there and keep it for other languages.

ShowStateTexts picks a TextId for the current GnomeExtensionState. It returns early on kNone. Otherwise it sets the title to LanText(said) plus a single space plus LanText(text::kExtensionAbout). The space is hard-coded, which suits Latin scripts. In Chinese and Japanese, though, sentences end with a full-width mark such as 。, and a space after it looks out of place. I could add a per-language separator text. It is simpler to look at the last character of the first sentence. If it is below U+3000, the start of the CJK symbols block, I append a space. If it is at or above U+3000, as the CJK full stop is, I don't. I also check that the string is not empty, so an empty translation never reaches back() and simply gets no space.

The existing test that switches to language 2052 and expects the failed text, a space and the about text has to drop the space. That pins down the Chinese case. The English case should still expect the space, and probably needs a look in the earlier assertions. The tray note may join its sentences the same way and should be checked.